Application's public interface still carries model-only plumbing. Anything holding an Application can call notify, hold_notices/release_notices, find_state and the raise_* event hooks, and Application::FindState is a nested public type. Model code such as recalculation, row moves, undo replay, selection, sheet renames and Find relies on these, but embedders and scripting bindings should not see or call them. The wanted outcome is a public Application surface without this plumbing, while the model keeps exactly the same notification, batching, event and Find behaviour it has today.

Today the model reaches straight into the public Application. Recalc's result loop calls wb_.application().notify for each computed cell. recalculate brackets its run with hold_notices and release_notices, releasing in the catch before it rethrows. finish_write calls raise_sheet_change. Worksheet, Range, UndoHistory, the row-shifting code and the Find code do the same kinds of things, and Find uses the nested Application::FindState type. All of this works only because those members are public, which makes them part of the contract for outside callers too.

I plan a model-internal header with a free function, internals(app), that returns a small accessor. The accessor exposes notify, hold_notices/release_notices, find_state and the raise_* hooks, and FindState becomes a standalone type. The other option the code points to is making each model class a friend of Application. That list would be long: Recalc, Range, Worksheet, UndoHistory, free helpers and anonymous-namespace search functions. Friendship also cannot reach free functions in unnamed namespaces. A single accessor keeps Application's header clean, and the grant of access lives in one place. Every call site then changes mechanically, and each file that uses it needs the new include. In this file I also pull the Area into a local so the notify call stays readable.

Behaviour has to stay identical. The hold/release pairing must still release on the exception path in both recalculate and UndoHistory::replay. Notice order must not change, for example SheetActivated before the deactivate and activate events. Find's last_found reset when rows are deleted must still reach the same state object. For tests, I want recalculation to deliver its held Cells notices as one batch, undo to batch as before, and repeated Find/FindNext to keep working across a row deletion.